Several test sources, and at least one application source, no longer match the project's formatting style. Lines run past the column limit the style now wants, some long expressions are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in any later work. I want these files brought into line with the current formatting rules, with no change at all in what the code or the tests do.

The command-line test file builds its data tables with long chains of `<<` onto `QTest::newRow`. Many rows in `framingOption_data` sit on one line, or break after the `CommandLine::Action` column, because they were wrapped for a wider column limit. The same holds for the `runExecutable` call in `framingReachesTheCopy`, one row in `exitStatuses_data`, and the `--help names the framings` row in `helpAndVersion_data`. Under the narrower limit the style now uses, the formatter breaks these differently. Where the row name plus the first value still fits, it keeps them on the opening line and moves the tail down. Where it does not fit, it breaks after `newRow(...)` and starts the whole stream on an indented continuation line.

The cause is purely a style mismatch. The code was formatted against an older setting, probably a wider column limit, and was never reflowed. The other files in this group show the same pattern: a string concatenation in a fixture that builds a converter script, a `writeFile` call, a one-line `copyPath` accessor whose braced body now needs its own lines, a `std::min` in the coder detection, and a `QStringList` of converter arguments. In the browse test, `"pictures.h"` sits after the `preview/` include even though it sorts before `platform/`. That is include sorting, not a semantic reorder. Since these are all project headers in one block, moving it should be harmless, but I will make sure the build still succeeds.

I could adjust each line by hand to look tidy, but that would drift from what the formatter produces, and the next formatter run would undo it. The right approach is to let the formatter decide every break and accept its output, even where it looks a little odd. One example is the `expected` list in the browse test, which now puts one argument per line. Hand-tuning would only recreate the same mismatch.

The main thing to watch is that nothing except whitespace and line breaks changes. No string literal may be split or joined differently in a way that changes its value. The multi-line `QByteArray` profile literals already rely on adjacent literal concatenation, and reflowing keeps the same pieces in the same order. The `recordAndConvert` script keeps the same pieces joined by `+`, so the shell script it builds is byte-identical. Row names in the `QTest::newRow` calls, such as "unknown framing", "--frame twice" and "3 profile of no usable size", must stay exactly the same, because they identify data rows in test output and in any filtered runs. The column order in each row must not shift either. If a value moved between columns, the test would still compile but would compare the wrong things.

Nothing beyond formatting needs to change. I am not touching the formatter configuration as part of this. I am only making the sources agree with it, and the other affected files need the same treatment in the same pass so the tree is consistent afterwards.

For verification there is no new behaviour to pin down with a test. The existing suites should build and pass exactly as before, with the same set of data rows. A dry run of the formatter in check mode over these files should report nothing to change. Comparing the token stream before and after, for example by diffing with whitespace ignored, should show that only the include order differs in the browse test.